Loading a DXT1 DDS file as a texture always decodes it into 32-bit texels. The texture then takes eight times the memory, and loading pays for the decode. When the file is taken at its own format and size with no colour key, its compressed blocks should become a DXT1 texture directly.

Right now DecodeDds checks the header and decodes every format, DXT1 included, into an Image. CreateTextureFromFileInMemoryEx then converts that image into the texture format. The header check (magic, header size 124, pixel-format size 32, ImageSizeAllowed) sits inline in DecodeDds. I need the same check to recognise DXT1 without decoding. So I am moving it into a shared ReadHeader that DecodeDds also uses. In the header I am declaring FindDxt1Blocks and a Dxt1Blocks description: width, height, a pointer to the first block, rowBytes of (width + 3) / 4 blocks of 8 bytes, and the row count. It returns true only when every top-level block is present in the file.

The texture loader should take this path only when nothing alters texels. That means the format is Unknown or Default, colorKey is 0, and the requested size resolves to the file's own size. If the device will not create a Dxt1 texture, it must fall back to decoding. The copy has to respect the locked pitch row by row, and it should reject a pitch smaller than rowBytes or a row count that disagrees with the level layout. The DXT1 check compares rowBytes times rows against the bytes after the header. Tests should read the texture back as raw blocks and check that they match the file byte for byte. The test helpers need Dxt1 support for that.